Once the tool environment is set up, the workspace becomes HOME for the engine's tools. If that HOME leaks into the package downloads, curl may read a configuration file a workspace holds and change how resources are fetched, for example by writing trace files. Downloads should run with the user's own environment and never read curl settings from the workspace, and a test should hold this in place.

Setting up the tool environment with setup_shell_env_in points HOME at the workspace and adds git settings, so the engine's tools find their configuration there. The other tests now split two views. One is the variables every child gets, and there HOME and NORVU_WORKSPACE stay the user's. The other is a tool snapshot that only the engine's command receives. Downloads are children of the first kind, so curl should see the user's HOME and not pick up a workspace .curlrc. Nothing pins that down for downloads yet, and that is the regression I want to cover.

The test plants a .curlrc in the workspace with a trace-ascii line pointing at a file in the scratch dir. It runs with a controlled PATH and a separate HOME through an own-environment helper, and calls setup_shell_env_in with stderr captured, because the missing-PortableGit warning goes to stderr. It then serves all packages and prepares ffmpeg. It checks that preparation still goes downloading, extracting, done, and that the trace file never appears. A trace directive is a good signal because curl acts on it without changing the download's result, so the check comes down to a file existing or not. I still need to confirm that the test's own-environment helper restores the variables afterwards, so other tests are not affected.